The main window can only show a folder's files as a text grid, with no way to see them as pictures. We want a View menu with a tickable Pictures item that shows the files as pictures in the grid's place. The choice should be remembered between runs.

The menu bar test currently expects exactly Disk, Search and Help, in that order. The main window is gaining a View menu, named View1 and placed between Search and Help. Its only item is mnuPictures, a checkable command that swaps the grid for a picture view in the grid's place. Because the test compares whole lists, its expected titles have to gain "&View" in that position. I also want a check that View1 holds only mnuPictures, so that extra items or a reordering are caught. The Disk, Search and Help lists and the pop-up lists stay as they are.

A single menu for one item could look heavy, and the command could go into an existing menu. But showing pictures is a display choice and not a disk or search action, so a View menu fits better and leaves room for later items. The toggle's behaviour is tested elsewhere, if at all. Worth checking there: that the setting is restored at start-up, that focus moves with the swap, and that the grid's pop-up menu works over the pictures too.